The year data listing is wrong when the Chinese calendar is computed historically. In that mode, some lunar years were worked out for a meridian other than today's reference longitude, and the reference itself need not be a whole degree. Yet the listing still converts times using an integer longitude. It also gives no sign of which dark moons belong to another meridian. The listing should convert day boundaries at the exact reference meridian. It should mark each month's dark moon that was reckoned for a different meridian, and it should add a short note explaining that marking when the calendar follows its history.

Right now YearDataText takes `reckoner.ReferenceLongitude()`, an int, and uses it both to turn the input instant into a chronological day with CjdcFromAjd and to find the sui year through `ephemeris().SuiYearOf`. That is fine for the header sentence, which prints the whole-degree longitude. It is not fine for the day arithmetic. With the historical reckoning, the reference meridian can be fractional, and a truncated longitude can place an instant near midnight on the wrong day. So I switch both calculations to `reckoner.ReferenceDegrees()` and keep the int only for the printed "longitude … º E" text. The same CjdcFromAjd call with the integer longitude probably appears in other callers too (month view, ranged lists, export, display, date parsing, element/animal search), and they need the same switch so that every view agrees on what "today" is.

Each month line currently ends with "(N zq)" and a newline. In historical mode the month table carries a `meridian` per month. When it differs from `reckoner.ReferenceMeridian()`, the printed dark-moon time is that meridian's time, not the reference one. Without a marker the reader would misread it. So I append " at " plus MeridianText(month.meridian) before the newline, and only for those months. Under the current reference rules nothing differs, and the listing stays as it is.

The marker needs explaining, so when `reckoner.Historical()` is true I add two lines to the header after the reference-meridian sentence. The header comes before the kMin/kMaxChineseDay early return, so out-of-range dates still get it. That is acceptable because it describes the mode, not the tables. This brings in the History header. Tests should cover a historical year whose months fall under an older meridian and check the suffix appears only on those lines. A non-historical listing should come out unchanged, with no note and no suffix. An instant near midnight should also fall on the correct day under a fractional reference.